When the demo cannot start (no temporary folder, the exchange simulator missing or silent, or the demo settings not written), it prints the reason straight to standard error with a hand-typed "pellandor: " prefix. The same goes for the refusal to run while the user's own Ulvex Pellandor is open. These messages skip the logging the rest of the program now uses, so they cannot be filtered by category and do not look like the other diagnostics. Demo errors should go through the program's logging with the same wording as before, and the demo's error handling should follow the result style used elsewhere.

Today `DemoExchange::start` takes a `std::string&` out-parameter and returns a bool. Each failure path assigns the message and returns false: the temporary folder is invalid, the simulator process does not start within 5000 ms, no line arrives within `kSimulatorStartMs`, or the first line does not begin with "listening on ". `writeSettings` works the same way. It fails if the bundled sample settings cannot be opened or copied, and it stops at the first key for which `writeSettingAsProgram` returns anything other than `SettingWriteResult::Ok`. Both `commandLineDemo` and `runDemo` then declare a local string, call `start`, and write "pellandor: " plus the error to `std::cerr`. `runDemo` also writes its "your own Ulvex Pellandor is running" warning to `std::cerr`.

That is out of step with the rest of the program. `main` now calls `installMessagePattern()` before anything else and reports its own failures with `qCCritical(lcApp)` and `qCWarning(lcInstance)`. The tray program and `SingleInstance::claim` have moved from out-parameters and a `Failed` enum value to `Status` and `Result`. The demo is the remaining place with a local "pellandor: " prefix and string out-parameters. That prefix is probably supplied by the message pattern now, so keeping it would either double it or leave the demo's lines formatted differently from everything else.

I will make `start` and `writeSettings` return `Status`, and turn each failure into a `return failure(...)` with exactly the text it produces today. `writeSettingAsProgram` also has to return `Status` instead of the `SettingWriteResult` plus string pair, and that function and any other callers it has still need a look. In the key loop I hand back the failing `Status` unchanged. That keeps the existing behaviour: the first key that cannot be written stops the loop, and its message reaches the user untouched. Success becomes an empty `Status`. The callers check the result in an if-initialiser and log `started.error()` through `qCCritical` on a demo category, `lcDemo`, which I have to make sure exists in the logging header. The reason is converted with `QString::fromStdString` and logged with `noquote()` so it is not wrapped in quotes. The fixed running-instance warning is a plain string literal, and QDebug prints those unquoted, so it needs no `noquote`.

I considered keeping the out-parameter and only swapping `std::cerr` for the logging macro. That would fix the output but leave the demo as the last holdout of the old error style, next to code that already returns `Status` or `Result`. Since `writeSettingAsProgram` has to be touched anyway to pass its reason along, converting the whole chain costs little.

The `std::cout` narration stays as it is. That covers the line about placing one call from the command line and the "Calling … through the demo exchange" line. They are progress output, not errors, so `<iostream>` is still needed. Exit codes stay at 1 on every failure. `runDemo` is reached from `main` after `installMessagePattern()`, and `commandLineDemo` probably is too, so the pattern should apply to demo messages. I want to confirm that no path into the demo skips `main`.

A test should check several things. A failing `writeSettingAsProgram` makes `start` return a `Status` carrying that same message, and it stops before the later keys are written. An invalid folder or an unwritable settings copy yields the existing texts. A successful start returns an empty `Status` and a parsed port. On the caller side, capturing messages through a message handler or `QTest::ignoreMessage` should show the failure logged at critical level on the demo category, with no extra "pellandor: " left in the message body.